The dialog tests check the "stray kind value" behaviour twice. A separate test builds its own settings file with out-of-range image-kind flags. Meanwhile the existing test for stored values outside the choices already loads a kind flag that sits outside 0/1, but never clicks it. I want that single test to also show the behaviour: a kind box holding a stray value shows unticked, the first click ticks it, and the next click unticks it. The value saved when the dialog closes should then be the one the clicks produced. The dedicated test can go.

The existing test, StoredValuesOutsideTheChoicesShowNoFaceAndAreSavedBackByTh…, opens the dialog on a file where kind box 1 shows Face::Off. Its closing check expects 画像種類_1 written as 2, so the stored stray value 2 currently survives untouched. A second test, AKindBoxWithAStrayValueIsUntickedAndTheFirstClickTicksIt, sets up its own file with 画像種類_0 = 2 and 画像種類_3 = -1. For each box it clicks the image to tick it and then the label to untick it. That second test covers ground the first one already stands on, so I fold the click behaviour into the first test and drop the second.

Right after the face checks on open, I loop over the expected flags 1, 0, 1. Each pass calls Img_Kind_MouseDown(1), then checks settings.ImageKinds[1] and the face (On for 1, Off for 0). Three clicks show the first click turns the stray value into a tick, the second clears it, and the third ticks it again. That is the "never wanders between unticked values" property, pinned without extra setup. Because the loop ends on 1, the file written after click(2) must now hold 画像種類_1 = 1 rather than 2. I change that expectation. The other two checks stay: 画像ﾁｪﾝｼﾞ = 2 and BGMﾘﾋﾟｰﾄ = 12.

Some coverage is lost. The removed test also exercised lbl_Kind_MouseDown as the unticking path, and a negative stray value (-1) on box 3. The merged test clicks only the image, on one box whose stray value is positive. I should check whether the label handler's toggle and the negative case are covered elsewhere. If not, they probably deserve a line in some existing test. Nothing in the dialog code itself needs to change for this; it is a test reshuffle that asserts the current toggle behaviour.